Pressing 中止 should behave the same whether or not the worker has already been given the run: a run that has not yet started still gets its first step and is then stopped. Today this depends on a separate flag that has to be kept in step across several places. The abort path should be simpler and easier to trust.

Today Cmd中止_Click has two branches. If waitingWork_ still holds the run, because the window has not been painted yet, it sets stopWhenLaunched_ and calls LaunchWork. LaunchWork starts work_ and then checks the flag to stop it. Otherwise the handler calls work_.Stop() directly. StartWork has to reset the flag, and the header has to carry it. The flag only ever matters for the LaunchWork call made from the click, so the stop can simply follow that call. I will make the handler always call LaunchWork and then work_.Stop(), and drop the flag from the handler, StartWork, LaunchWork and the class.

This depends on LaunchWork doing nothing when nothing is waiting, because it is now called after the work has already launched. I still need to check its opening guard. It probably returns early on an empty waitingWork_; if not, I must add that check. Calling Stop on work that is already running is the same as the old else branch.

Tests should cover three cases. Aborting before the first paint should run the first step and then stop. Aborting mid-run should stop without starting anything again. Clicking while not running should do nothing.